The background is meant to be painted again only when it actually changes, but the window and the canvas each keep their own record of what was drawn. The window's record leaves out the screen's device pixel ratio, so a ratio change alone probably does not prompt a repaint. I want one record that covers picture, size and ratio, and still no repaint on idle passes.

Today BrelView::sync keeps its own record of the picture index and the window's Width and Height in twips, and calls canvas_->update() when that record changes. BoardCanvas::paintEvent then reads model_.game.BackIndex and devicePixelRatioF() again and compares them against a second cache of picture and device size to decide whether to render the SVG again. So there are two caches with different keys. The view's key leaves out the pixel ratio, so a ratio change alone probably schedules no repaint from sync. The paint also uses whatever the model holds at paint time, not what sync saw. I want the canvas to own one record: picture, size in device pixels and ratio. A method the view calls from sync compares the model against that record. When they differ it stores the new record, drops the cached pixmap and calls update(). Otherwise it does nothing, so idle event passes stay cheap.

The pixmap is still rendered lazily, at the next paint, and the paint uses only the stored record. The source rectangles use the stored ratio, and paintedPicture reports the stored picture. If there is no picture or the size is empty, the paint fills with kButtonFace instead of creating an empty pixmap. A test should show that repeated sync calls with an unchanged model leave pictureRenders the same. It should also show that changing BackIndex or the size leads to exactly one render at the next paint, with paintedPicture following the new picture.